When the terminal is resized while the GAME OVER box and its choices are up, the repaint redraws only the game screen and the box disappears. A repaint should restore everything that was visible, with each overlay drawn over the screen beneath it.

Right now the terminal keeps a single painter. set_screen_painter swaps it and hands back the previous one, and repaint_screen calls whichever painter is current. That works for the menu-to-game switch because the game covers the whole screen. It fails for anything drawn on top of another screen. game_over_screen draws its box straight over the field, so a repaint runs paint_game_screen and the box is lost. Swapping in a painter for the box alone would lose the game underneath it. I am replacing the single slot with a small fixed stack, std::array of 4 with an int8_t count. repaint_screen will draw every layer bottom first. push_screen_painter and pop_screen_painter replace the swap-and-restore pattern at each call site.

A full stack ignores further pushes, and popping an empty stack does nothing. Four levels should cover title, menu, game and box. run_game, main_menu_loop and the tests that set a painter all need to switch to push. A test should show that a repaint during game over draws both the field and the box, and that the box layer is gone once the choice is made.